When paging back up over a line of text ended by a bare line feed (for example "abc" then 10), the row below it shows "Regel 3" starting at column 0. Drawing the page from that same top shows it indented by the column the line feed leaves. Paging up should match the full redraw.

Today, paging up inserts the line above at the top and writes it without its final byte. For "Regel 2" followed by 13 10 that leaves "Regel 2". For an empty 13 10 line it writes only the 13, and for a bare 10 it writes nothing. The rows below keep what they showed before. That is fine when the line above ends with 13 10, or is a bare 10 with no text, because the next line still starts in column 0. With "abc\n" it is not fine. A bare line feed moves down without returning, so a page drawn from the new top continues "Regel 3" in the column after "abc", as "   Regel 3". The up path leaves it at column 0, so the two views of the same top disagree.

The fix I want is for up-paging to follow that carried column. When the inserted line has text and ends in a bare 10, the row below has to be rewritten starting at that column, not left as it was. Redrawing the whole page every time would also agree, but it throws away the cheap insert in the common cases. The test case for "text ended by a bare line end" should expect "   Regel 3" on the row below. The other three cases stay at "Regel 3". I am also dropping the sentence about lines over 80 characters from this test's comment, because it does not describe what this test covers. Whether that wrap is checked elsewhere still needs a look.